The train list window runs the timetable check itself and passes the findings to the function that builds the rows. It should simply ask for the rows of the current core and get them already checked. The "redo the check every time" knowledge belongs with the row building, not spread across UI callers.

Right now TreinenlijstWindow::Bijwerken includes the DienstregelingControle header and calls DienstregelingControleren(*core). It hands the findings to TrainListRows, with a comment saying the check is redone each time because the timetable may have been edited or replaced since. That is a domain rule sitting in a Qt window. Any other caller of the two-argument TrainListRows would have to remember to make the same fresh call, or it could pass stale findings.

I'm adding a one-argument TrainListRows(const TpCore&) overload next to the existing one. It runs the check and forwards, and the comment moves to its declaration. The window then calls that overload and drops the include. I'm keeping the two-argument form rather than replacing it, because a caller that already has findings can still pass them in. Behaviour should be the same, since the check still runs on every refresh. A test should pin down that the one-argument overload returns the same rows as the two-argument call given DienstregelingControleren(core), including which rows are marked.